Several source lines, including long SQL strings and conditional expressions in the import log code, run wider than the project's formatting style now allows, and some include blocks don't put a file's own header first. The code should be brought into line with the updated formatting rules so it reads consistently and a formatting check stays clean. Nothing about behaviour, the SQL text or the logged data should change.

In this file the `Prepare` call for the Imports insert, the `SELECT Source, Bytes, Modified, Imported FROM Imports` query in the `TImportLog` constructor and the `complete` ternary in `IsNewRemote` all sit past the narrower column limit. I'll rewrap them the way the formatter wants: break after the `=` and put the call or ternary on a continuation line. The insert statement is too long even then, so I split it into two adjacent string literals inside `QStringLiteral`. The compiler concatenates adjacent literals, so the SQL text stays identical. The one thing to check is the seam: the first piece ends in "Hands, " and the second starts with "NewHands)", which keeps the space. The ternary keeps its exact condition and both branches, so the day-plus-two cutoff and the empty-string fallback for undated entries work as before.

I'm not hand-tuning anything. I let the same formatter run over the whole tree, which also rewraps the `ImportsCreateSQL` constant, the `RunImport` signature and status line, and long test literals. With the main-header rule it moves each file's own header to the top of its include block. None of this should change behaviour. The existing tests, such as `WhatACatchUpRunTakesAsNew` and the database message cases, should pass untouched, and a formatter dry run should report nothing left to change.